Each part of the saver that watches X windows opens its own X server connection. HostWindow (the host window given by -window-id or XSCREENSAVER_WINDOW, or the root for -root) has its own socket and its own event loop hook, and the visibility watcher probably does the same. So the program ends up with several connections to the display, each set up and torn down on its own, and each repeating the same connect, error and root-window handling. The saver should talk to the X server through one program-wide connection that all its watchers share. Host tracking for resize and destroy must keep working as it does today.

Today HostWindow::open and open_root both begin by checking that QGuiApplication::platformName() is "xcb". They then call xcb_connect, check it for an error, and disconnect on every failure path. open_root walks xcb_setup_roots_iterator to reach the screen number to find its root. The constructor selects STRUCTURE_NOTIFY on the window, flushes, and puts a QSocketNotifier on the connection's file descriptor. read_events then drains xcb_poll_for_event, handles ConfigureNotify and DestroyNotify, frees each event, and turns the notifier off once the connection has an error. The destructor deletes the notifier and disconnects. The header comment says outright that the host is watched "through a connection of our own", because Qt's connection ignores events for windows it did not create.

Having a private connection is fine in itself. The trouble is that every watcher has one. Each drains its own socket, and the connect, error check and root lookup code is written again in each place. The shared X11Connection gives all of them one socket. It hands out the raw xcb_connection_t through get(), reports health through alive(), gives the root through root(), and lets callers select events on a window and add and remove listeners that receive each generic event. X11Connection::for_toolkit() returns it, or null when there is no X11. I assume it handles the platform check that open and open_root do today, so I can drop the QGuiApplication include.

I thought about leaving HostWindow with its own socket and only sharing the setup code. That keeps several fds in the event loop, and two readers of one socket would steal each other's events. Having the connection fan out events to listeners is the cleaner split. HostWindow will hold an X11Connection& rather than own a pointer, because it no longer decides when the connection ends. It keeps the int listener id from add_listener and passes it to remove_listener in its destructor. Its handler, take, gets a const reference to each event and must not free it, since the dispatcher owns the event. The check on configure.window == id_ matters even more now, because the listener sees events for every window on the connection, not only its host.

Both factories collapse into a private static open_on(X11Connection*, id). It returns null for a null connection, a dead connection, or id 0, and otherwise queries the size through connection->get(). open_root passes connection->root() when there is a connection, else 0, and that 0 falls through to the same null return. I add the listener before select_events, so a ConfigureNotify that arrives right after the select cannot be missed. exists() checks alive() first and then queries the size. The comment about foreign_ being deleted before the widget is unrelated and stays as it is.

Other code has to follow. The header drops the QSocketNotifier forward declaration, includes xcb.h for xcb_generic_event_t, and gets its comment reworded to "the program's own connection". WindowVisibility makes the same move to an X11Connection&, a listener_ and take. DesktopQt::display_on stops reaching into the QX11Application native interface and uses for_toolkit() together with alive(). The listener has to be removed before the connection goes away, so I still need to confirm that the shared connection outlives every HostWindow.

For tests, the presenter contract test already settles through for_toolkit() with a round trip. For HostWindow, a test under Xvfb should create a foreign window and open a host on it. Resizing that window should emit resized exactly once with the new size, and destroying it should emit gone. Events for some other window must leave the host untouched. open(0) must return null, and so must open_root when there is no X11 connection.